The unit test suite has grown heavy with exhaustive sweeps and long scenario tests that repeat what the smaller example-based tests already check. It should be trimmed to a leaner set that still guards frequency, tone, CSV, image-compare and transfer behaviour, so runs stay quick.

In this file, the Frequency tests pin down encoding to packed BCD with concrete cases, including a malformed field whose digits decode to 164 * 1000000 + 165 * 10000 + 165 * 100 + 165. EveryRasterFrequencySurvivesTextAndBack then loops over every frequency on both the 500 and 625 steps across two bands, 13600000 to 17400000 and 40000000 to 48000000. For each one it formats the frequency, encodes the text into a four-byte field and decodes it back. That is tens of thousands of round trips, probably the costliest test here, and it repeats what the example cases already establish. I could thin it to a few sample points. But the round trip between FormatFrequency, EncodeFrequencyText and DecodeFrequency is already covered by examples, so I am dropping the sweep outright.

The same pruning applies elsewhere. I am removing the CTCSS sweep and the raw-code cases in the tone tests, along with their now-unused Text helper. I am also removing the per-byte CompareImages loop over kImageSize, the CSV header and older-file tests, the late wake-up and retry read test, and the VirtualRadio handshake and fault tests. Afterwards I still need to check that nothing these tests used is left orphaned, such as includes like <random>, or helpers and fixtures. I also need to confirm the remaining example tests still cover band edges and tone limits, and that the suite builds and passes.